When a record is deleted from the log file and the deletion is then undone, the record comes back with the right values but not as it was written. Its block is rewritten from scratch, the comment lines above it are lost, and the file counts as changed even though nothing really is. The same happens when adding a record is undone and then redone. Undo should bring back the record's own text, comments included, wherever nothing else changed around it, so that saving after remove-and-undo leaves the file as it was.

Today `remove` pulls a record out of `records`, `record_ids` and the origins kept in `kept_`. `kept_.take_out` moves the text that stood before the block on to the next record and lists the block in `removed`. The record commands keep only the values. On undo, the command's `put_back` builds a new `Record` from them and calls `insert`. That new record has a fresh origin that is not from the file, so `changed_here` reports it as changed and it is written anew. Its block and its comment lines are gone for good, because nothing held on to them.

The fix I want is for removal to hand the text back along with the record. `take` wraps the existing removal path through a new `remove_first` and passes a `removed_text` down to `take_out`, and from there to `kept_.take_out`, which fills it in. `remove` stays as it is by passing null. `put_back` reinserts the record and asks `kept_.put_back` to restore its text: either its old place in `text`, or, when that place is no longer usable or the number changed, a block of its own held in `kept_.own_blocks`, keyed by the record. On the command side, the text is used only when the taken record still holds the command's values, and otherwise the old rebuild from values applies. I am adding `text_of` and `give_back_text` as well, so that undoing an edit can probably restore a verbatim block the same way. `text_of` hands out nothing unless the origin is verbatim, the record is unmodified, and the block is either from the file or its own.

Renumbering shows up in three places: `renumber`, the appended records in `merge_from_disk`, and now `put_back` when the old identifier has since been given to another record. Rather than copy the setup/other_fields sequence a third time, I use `Record::copy_as`. A copy probably loses the modified flag, so `put_back` and the merge loop read `modified()` before copying. If it was set, the restored origin is marked not verbatim, so an edited record is never written out as its stale block.

Own blocks have to be handled wherever origins are judged. `own_blocks` is cleared in `read_file` and `forget_all`. `has_unsaved_changes` counts an own block as unsaved, since it differs from what the file holds at that place. `changed_here` treats an own block from the file as changed. For one not from the file, it reports changed only if the record was modified, so the kept block gets written instead of a regenerated one.

Merging from disk is the awkward case. When one of ours takes their place, it takes their origin, so any own block of it is dropped and that origin is marked not verbatim. Appended records that carry own blocks get their comments and block moved into a `removed_text`, and are put back at the end through `kept_.put_back` with the merged identifier.

Tests should pin down a few things. Removing a record and undoing it should save to the identical file, comments included, and should probably leave `has_unsaved_changes` false when the record returns to its old place with its number. Undoing after the identifier was reused should give the block with the new number in its tag. Undoing after the values were edited in between should not write the stale block. Finally, a put-back record should survive a merge from disk with its text intact.